Today a statically linked qbarcode command cannot load packages itself. Under QB_PACKAGE_HOST it hands the whole command line to a separate package host program, the installed one or one beside it in a build tree, and fails when that program is missing. We want qbarcode to be an ordinary program of the distribution: position independent and hardened, linked against the runtime packages whose framework the loaded packages share, and never linked against Cairo. It should load packages directly, with no helper program beside it.

Under QB_PACKAGE_HOST, RunPackageHost reads /proc/self/exe, refusing anything but an absolute path. It then tries execv on the folder joined with QB_PACKAGE_HOST, and after that on a "qbarcode-packages" beside the command. It moves to the second only if the first fails with ENOENT. On failure it reports "Cannot run the package host" with the paths it tried and strerror. That detour exists because a static command cannot share the framework with packages it dlopens. Once the command links dynamically against libqbrtl, libqbvisual and libqbdbrtl, the packages get the same framework copy, so the host, this function and its includes (unistd.h, cerrno, cstring, filesystem) can go. The dispatch table of commands stays as it is.

The reason it was static was probably to keep Cairo out of the command. So the visual library has to stop exposing Cairo: text layout goes through a FontResource method, and the Cairo text code moves into a document module that the visual library probably opens only when the first PDF, PostScript or EPS document is made. The build files still need a look for the -pie and full RELRO/BIND_NOW flags, and to stop building the host. Tests should check with readelf that the binary is a PIE with BIND_NOW and the three runtime libraries but no libcairo, libpixman or libKavrel. They should check that no qbarcode-packages exists beside the binary and that the command exports no TBarCode symbols. A PDF request without the module should fail with a message naming the path it looked for, next to the visual library, and leave no file. PNG output should keep working without the module.